The sources follow no single layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some signatures and expressions wrap early while other lines run long. Loop and if bodies sometimes share a line with their condition. I want one consistent style across headers, sources and tests, so that formatting changes stop cluttering real reviews. Nothing should behave differently.

In this header, the bitmap result-code constants put two or more spaces before their trailing comments. The vxDecodeRunLength declaration wraps after the pixels parameter, although more of it would fit on the first line. Its definition, the le32 helpers and decodePipl wrap the same way. Short helpers like le16 and isBitmapBitCount are spread over three lines. In the PNG test, single-statement for and if bodies sit on the same line as their condition. The cause is that nothing enforces one layout, so each file drifted. I will apply one rule set everywhere and not hand-fix only this header: one space before trailing comments, a wider column limit, short functions joined onto one line, and loop and if bodies always on their own line. Under the wider limit, a line that still overflows, such as the nibble ternary in the run-length writer, wraps at the colon.

This touches whitespace only. Every token, constant value and signature stays as it is, so the declaration in this header still matches the definition. Comment alignment inside aligned blocks, such as the filterCases assignments, has to shift together. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.